Today every page grid measures its text as soon as it is built and again on every layout change, even when the page is hidden and nobody sees it. Pages nobody looks at should do no text measuring. A page that is shown should still draw correctly at its current size, font and texts.

Right now PageGrid calls computeGeometry in its constructor. refresh() also calls it whenever takeLayoutChanged reports a change. Each call runs QFontMetrics over the widths and characters and then cutLabels, which elides every row's label. On a page that is never shown, all of that work is wasted. I want measuring to be lazy. g_, shownLabels_ and a new measured_ flag become mutable behind a const geometry() accessor that computes on demand. That lets const helpers like columnLeft, labelRect, cellRect and unitRect keep their signatures, so they need no non-const path. shownLabel has to touch geometry() before it reads shownLabels_, or it would read stale cuts.

refresh() then just clears measured_ on a layout change and calls update(). When a hidden page gets cell changes, I also drop the per-cell repaints. It is drawn whole when it shows, so lastRepainted_ becomes 0 there. A visible page with no changes returns early without measuring. Resize and font changes probably also need to invalidate measured_, and event() still needs a look for that. A test should check that a hidden grid measures nothing until it is painted. It should also check that the rects are right after a layout change, and that lastRepainted_ matches in each branch.